A writer that merges into a stored day file can read the stored day's last layout, but not where that layout record sits in the file. Without that offset it cannot copy the record unchanged. The reader should expose the file offset of the last layout record it read.

Today ReadNextDataFrame handles a layout record like this: it builds a TReader, reads a TLogFileLayout and calls SetLayout. After that, m_Layout and m_bHaveLayout describe the layout, but the position of the record in the file is lost. A merging writer wants to copy that record exactly as it is stored, rather than write it again from the parsed layout. A rewrite could differ in its bytes, or in its form if the version differs. So I add m_LayoutRecPos and set it to -1 in ResetState.

The branch has already consumed the tag byte by the time it sees a layout record. So I record ReadPos() - 1 before I build the reader. I probably need to check that the tag really is a single byte there. I store the value only after layout.Read succeeds. A record that fails to read then leaves the previous position in place, and the call returns 2 anyway. A test should read a day with two layout records and assert that the offset points to the tag of the second one. It should also assert that the offset is -1 after opening a file that has no layout record and after ResetState.